The command-line parsing code carries its own private routine for stripping control characters and spaces from both ends of text, while the project already offers a shared text-trimming helper. The two can drift apart, so command values and extracted parameters may be trimmed differently from text elsewhere. The command-line parser and processor should use the project's common trimming. Values that are blank after trimming should still be ignored, and the parameters returned after the program path should still come back without surrounding whitespace.

Right now the file defines `TrimControls`, which takes a `std::u16string_view` and strips every character whose code is 32 or lower from both ends. It returns a view into the caller's data. `TUXLCommandLineParser::AddValue` uses it to skip empty values. `TUXLCommandLineProcessor::GetParams` uses it twice: once on the whole command line before `SetInput`, and once on what remains after the program-path token. This is a local copy of logic that belongs in the shared text utilities, so I want to include that header and call its `Trim` instead of keeping a private variant.

The shared `Trim` hands back an owned `std::u16string`, not a view, and that changes some details. In `AddValue` I keep the result in a local string and pass it to `CurrentCommand_->Add`. I need to confirm that `Add` accepts it, either directly or by conversion to a view. In `GetParams` the result of `Trim(commandLine)` is a temporary passed to `SetInput`. I need to check that `SetInput` copies the text rather than keeping a view, because `parser.Input()` is read again later. The final return gets simpler, since `Trim` already produces the string `GetParams` returns.

The main risk is semantic. I still need to confirm that `Trim` treats every character at or below the space as trimmable, as `TrimControls` did. If it only strips spaces, trailing CR/LF or tabs would start to leak into values. Tests should cover these cases: values wrapped in tabs, CR and LF; a value made only of such characters, which must add nothing; `GetParams` on input with leading and trailing control characters; and a command line that is empty or all whitespace returning an empty string.